The checks on what a single key event may do to the game record are written twice: once in the soak test and once in the random play test, and the two copies have already drifted. The random play test does not check that a phase change leaves the player at x 0 with speed 18, and its fault messages differ from the soak test's. I want one definition of the key-event rules, shared by every test and the fuzz target in the same way the per-tick rules already are, so that a rule added once applies everywhere.

In this soak test, `RandomPlayer` presses a random letter or special key. It then calls the local `checkKeyEvent`, which uses its own `obstaclesInOrder` and `phaseChange` helpers. It rejects more than `kObstacleTarget` obstacles or obstacles out of strictly decreasing z. It allows a phase change only on a letter key-down: S from Menu to Playing, R from GameOver to Playing, M from GameOver to Menu. After any allowed change it requires a fresh race: score 0, a full set of obstacles, player x 0 and speed 18. The random play test's `checkKey` repeats most of this with its own `obstaclesInOrder` and `allowedMove`, but its fresh-race check stops at score and obstacle count.

The cause is plain duplication. The shared invariants header already holds `checkTickInvariants` and `checkObstacles`. It is kept free of any test framework so the random play test, the soak test and the fuzz target can all include it. The key rules belong there too. I will add `checkKeyInvariants(before, after, letterDown, key)` to that header. It returns an empty string when all is well and a fault message otherwise, matching the tick checker. Each caller keeps its own way of reporting: the soak player returns the message, and `checkKey` passes it to `broken`. Both local copies go away. For obstacle order I will reuse `checkObstacles(after, false)` rather than copy `obstaclesInOrder` again. I still need to confirm that the `false` mode covers what the old check did, the count limit and the strict z order, and nothing that only holds after a tick.

For edge cases, special keys arrive with `letterDown` false and key 0, so any phase change they cause is a fault. So is one caused by a letter key-up. The key is an unsigned char, so `std::to_string` prints it as a number in the message, as it does today. Upper and lower case must both match. The random play test now also checks player x and speed, which is stricter and may expose real faults.

Tests should pin down the following. A disallowed move, such as a special key or the wrong letter changing the phase, produces the "moved the phase" fault. An allowed move that leaves a stale score, position or speed produces the fresh-race fault. No phase change with ordered obstacles returns empty.